The calendar importer misreads some real-world recurring events. If a VEVENT carries more than one RRULE, only the first rule counts and the dates from the others are lost. A DURATION that crosses a daylight-saving change comes out wrong: a length of whole days should keep the same wall-clock time, while hours, minutes and seconds should count elapsed time. A UID with many moved or cancelled instances copies and re-reads that instance list for every sibling event, which gets slow. All three should be fixed, and existing warnings about unknown zones must still appear, once each.

Right now an IcsEvent holds one `rrule` string, so the parser keeps only the first RRULE it meets. RFC 5545 discourages several RRULEs but allows them, and files that use them do exist. Each such event loses every occurrence from its second and later rules. I'll keep `rrule` as the first rule and put the rest in a new `moreRules` vector. That way every caller that only knows about one rule keeps working. An event with one rule, which is nearly every event, takes exactly the same path as today.

The obvious approach is to run the current single-rule placement once per rule through a copy of the event that has that rule swapped in. `withRule` does this. It needs an `extra` flag because RDATEs belong to the event, not to any one rule. They should be added once, not repeated on every pass. On a board the dates of all the rules come together in `setBoardRules`. A card lists its pages from whichever rule's dates come first, in `setCardRules`. Running each rule separately has a side effect: `nameUnzoned` would report a floating or unknown zone once per rule. So while the rules are being placed, `holdUnzoned_` holds back that report and records `heldUtc_` / `heldZone_`, and it fires once at the end. There is also the question of which rule to blame when a rule cannot be read. I'll have `unreadableOf` return the first bad rule, so the message stays the same as today's message for a single bad rule.

Next, the changed instances. Every event of a UID currently gets its own copies of `recurrenceIds`, `recurrenceIdZones` and `recurrenceIdCancelled`. Those dates are then probably parsed again for each event and each placement. For a UID with many overrides, that cost grows with the number of events times the number of instances. I'll move these lists into one `ChangedInstances` object per UID, held through a shared_ptr. It also gets an `anyMoved` flag so the code can tell quickly whether any instance is moved rather than cancelled. Its parsed form, `LeftOutDates`, is cached in a mutable map. The key is the kind of start asking for it: its zone, whether it is a date or a time, and whether it is UTC. This matters because the same RECURRENCE-ID value means different things to an all-day start and to a timed start in another zone. Dates, and any value of an all-day event, go into `days`, and other timed values go into `times` as a pair of date key and second after midnight. Reading the cached value must not drop the guessed-zone warnings. That is why `LeftOutDates` records `utcGuessed` and `zoneGuessed`, and `changedDates` has to copy them into the run each time it serves a cached entry.

For DURATION, `timedLength` currently measures from the event's own start only, so every occurrence gets the same length. According to the RFC, a DURATION's day part keeps the wall clock while its hours, minutes and seconds are elapsed time. So an occurrence that straddles a change of offset should run an hour more or less on the clock. I'll add an optional `at` argument giving the occurrence's date, and a `clockLength` helper that works the length out on the start's clock. `lengthVaries` tells callers when they need to work the length out for each date at all: only when the DURATION has a time part and the start is in a zone. Everything else keeps its single precomputed length.

Every caller that filled the three old vectors has to build or share the `ChangedInstances` instead. The readers of those vectors need to go through `changedDates`. The parser also has to append extra RRULEs to `moreRules`.

Tests should cover these cases:
- An event with two RRULEs places the dates of both rules, and its RDATEs appear only once.
- A card uses the rule whose dates come earliest.
- An unreadable second rule is reported.
- An unzoned start is reported once, not twice.
- `PT24H` across a DST change shifts the wall-clock time, while `P1D` does not.
- A UID with several cancelled and moved instances leaves out the same dates as before, and still raises the guessed-zone warnings when the cached value is read.